The main window has no handling for the picture commands: Capture Screen, One Step Capture & Copy, the Outer Frame switch and Print Setup. It neither claims them nor runs them, and their menu and toolbar items never get their enabled or checked state. These commands should work from the main window, and their UI state should be kept up to date.

Right now CMainFrame's HasCommandHandler, OnCommand and OnUpdateCommand route test, document and frame commands through their Is…Command predicates. They then fall back to the key-size and LCD-size ranges. Nothing recognises the picture commands, so the frame does not claim them, and their update path never sets enabled or checked. I'm adding a picture group that follows the same pattern: a static IsPictureCommand predicate, plus OnPictureCommand and OnUpdatePictureCommand, which live in a separate pictures source file. Keeping it a group, rather than adding more ID ranges inline, keeps the dispatcher a flat chain of delegations. In HasCommandHandler I fold it into the document branch, because both answer true unconditionally. Picture IDs must not overlap the document, frame or size ranges, because earlier checks win.

The frame now also implements PictureHost. The existing IsTiling, IsCascading and the capture-size accessors become overrides, and m_wndBitmapBar becomes a CBitmapBar. A test should check that each picture command is claimed by HasCommandHandler, reaches OnPictureCommand, and gets its UI state from OnUpdatePictureCommand, for example the Outer Frame checked state.